When a stream-copy join includes a file that was cut without re-encoding, meaning an edit list hides its start, the join is refused only once the copy pass reaches that file's hidden packets. By then the output file has already been created and the earlier inputs have been written into it. The refusal message is correct, but the user is left with a half-written output on disk and has waited for nothing. The refusal should happen while the inputs are being examined, before any output exists. The message should stay the same.

Today CopyJoiner discovers a hidden lead only in CheckHiddenLead, which runs during the copy pass for each packet the demuxer marks as not shown. It accumulates the packet durations per output stream in hiddenLead_, which is kept in the input time base. If the stream is not audio, or the audio lead exceeds kPrimingFrames frames, it treats that as a cut. A frame there is the stream's DefaultDuration, or kLongestAudioFrame when that is unknown. It then refuses the join unless the file is the first one and OutputKeepsLeadHidden says the muxer is one of mp4, mov, 3gp, 3g2, ipod or psp. Since this happens mid-copy, a cut in the second file is only noticed after the first file is fully written. Even a cut in the first file is noticed after the output is open.

The decision itself is fine. The problem is when it is made. The fix is to make the same decision during ScanFile/ScanInputs. I'll move the logic into a shared unit, copy_hidden_lead, so the scan and the copy pass use one rule. StreamLead carries IsAudio, TimeBase, DefaultDuration and the running total, with Add and IsCut. OutputKeepsLeadHidden takes the muxer name instead of reading output_->oformat, because at scan time there is no output context yet. Refusal builds the existing message from the file name and whether the file is first, so the text the tests check stays identical.

ScanFile will set a new StartsWithCut flag on CopyInputScan, computed by copy_hidden_lead::StartsWithCut from the opened input and the scan. After the CheckCopyMatch loop in ScanInputs, and before av_guess_format and anything else that leads to writing, I loop over scans_. Any file with StartsWithCut is refused if it isn't first, or if the muxer can't keep the lead hidden. This mirrors the condition in CheckHiddenLead exactly.

I considered dropping CheckHiddenLead once the scan check exists. I'm keeping it, because the scan may not read far enough into a file to see every hidden packet. The copy pass remains the backstop, now expressed through StreamLead. BeginFileStreams has to rebuild hiddenLead_ per file from fileStreams_, seeding each entry with the stream's kind, time base and default duration and a zero total. The old code simply zero-filled the vector.

One edge case is audio priming. A frame or two of hidden audio must still pass at scan time, so the scan-side detection needs to use the same priming allowance as IsCut rather than flagging any hidden packet. Another is the muxer name: OutputKeepsLeadHidden now sees muxer_ as given, not the resolved oformat->name. That matches as long as muxer_ holds the short format name. I should check how muxer_ is derived when the user gives only an output extension, in case it could differ from the name the format resolves to.

For tests, the existing cases in ACutStartTheOutputCannotHideIsRefused already pin the exact messages. They cover a cut clip second in an MP4 join and a cut clip in a non-MP4 output. I'll add an assertion that the output path does not exist after the refusal, which proves the refusal happened before anything was written. A cut first file joined into MP4 should still succeed, and a file with only audio priming should still join anywhere.